On Linux the program can end badly. At log-off, or when its output goes to a pipe that is closed, a write to the closed end kills it outright. Kill or Ctrl+C also ends it at once, and reminders still on screen stay marked as shown, so they do not come back. On a Wayland session it runs natively, where it cannot place its windows. It should survive broken pipes and leave on SIGTERM or SIGINT the way it does at session end, with no question asked. Whatever way it ends, no reminder should stay marked. On Wayland it should run through XWayland unless the user chose a platform.

Today main() does not touch SIGPIPE, so a write to a closed connection (the session manager's at log-off, or a closed pipe) ends the process by default. SIGTERM and SIGINT also kill it by default. The windows' close steps never run, and the marks that say a reminder is on screen are not cleared. Qt also picks the native Wayland platform by itself. A program there cannot place its windows, so the reminder cascade does not work. On a Wayland session I want XWayland, unless the user set a platform.

I ignore broken pipes first thing in main(), before the command path ("--novo", "--lista"), because that path writes output too. A failed write then returns an error instead of ending the program. The display platform has to be chosen before Application is built, since Qt reads it when the application object is constructed. The command path creates no window, so it needs no platform choice. For termination I use a small object, probably a self-pipe with a notifier. The signal handler can do almost nothing safely, so the real work happens in the event loop. Its requested signal goes to a lambda with principal as context. The lambda calls principal->sessionEnding() and then QCoreApplication::quit(), the same path as the session's end, so it asks no question.

Windows still open when the loop ends are deleted without their close steps. So after app.exec() I call ClearStaleMarks() on every exit path, including the single-instance end request. Tests should check that sending SIGTERM ends the loop with no reminder left marked. They should also check that a write to a closed pipe fails with an error instead of ending the process.